Searching notes with a content filter reads too much of the archive. When the search list is made, and again whenever a later filter reaches further back, every archived note modified after the history date is read from the file, even when the search index already knows which few notes the query can match. With a large archive this makes each search slow. The list should read only the archived notes the index names that it does not already hold. It should still fall back to reading by date when the index cannot answer, and behave the same after another process saves.

Today `setContentFilter` builds the search list from the full list's content plus `archivedRecords(historySince)`. That function returns every archived note modified after `since`, or all of them without a date, together with the inserted and updated objects of the context. `coversHistory` decides whether a later call must fetch more: only when the new `since` reaches further back than `m_historySince`. `reloadRecords` repeats the date-based fetch. Nothing here uses the search index. A query that the index could narrow to three keys still pulls in the whole archived tail.

I want callers to hand over a callable, `CandidateKeys`, that returns the sorted keys of the saved records the filter can pick, or nothing when it cannot tell. To serve it I need to fetch by key. So `FetchRequest` needs a keys field and the store's `fetchRows` needs to honour it. The store change passes the keys as one JSON array through `json_each`, which keeps it to a single statement whatever the count. Then `recordsWithKeys` can drop the predicate and ask for exactly those rows. I also split the unsaved objects out of `archivedRecords` into `unsavedRecords`. They are always needed, whatever path the history takes, because what the file says of them may not hold.

The core is `addHistory`. If candidates exist, it marks the keys the list already holds in a bit vector sized to the largest candidate. That bound is the reason the keys must come sorted. It skips negative keys and reads only the missing ones. If there are no candidates, it uses the old date rule. A date fetch must still run when the list was last filled by keys, because keys say nothing about how far back the list reaches, so I track `m_historyByKeys`. On creation I set that flag before calling `addHistory`, which forces the initial fetch either way. An empty candidate list reads nothing. I considered keeping `coversHistory` and adding a parallel key check beside it. One function that reports whether anything was added is simpler. For that, `addRecords` should return a bool, so `setContent` runs only when the content really changed.

`reloadRecords` has to follow the same mode. If the list was filled by keys, it asks the candidates again. Otherwise it re-reads by `m_historySince`. There is a corner here: if the index stops answering exactly at reload, `addHistory` is called with no date and falls back to the whole archive. That is more than needed but never wrong. When the search list is replaced by a predicate fetch or given from outside, `forgetHistory` clears the candidates, the date and the flag, so the list counts as holding all of history, as before.

When the list is built, most of its content is the full list, already sorted. So I pass `m_arrayController->arrangedObjects()` to `setContent` as a hint. That overload on `ArrayController` probably needs adding or checking. The header comments for `setContentFilter` and `reloadRecords` need rewording too.

A test should save one live note and three archived notes with a modified date of 200, reopen, then filter with candidates naming only "first". The list should then hold "first" and "live". Next it should name "third" and "first", unsorted in the source but sorted by the callable, and gain "third". A reload should keep the same three. With the index switched off, a date of 100 should bring in "second" as well.